Profile writes to the mouse are fragile. A DPI press or any other event report from the mouse during a write makes it give up after only a few chunks. A profile switch, or a profile change reported by the display program, can land in the middle of a write. If the mouse goes away mid-write, the profile is left half-written. A write given up after OK still ends the program at some later, unrelated Apply. The pending-changes write can also use whatever profile is shown by the time the question is answered. Writes should always run to completion, and each notice should say which situation it reports.

Today `ProfileWriter::Start()` takes its job from `state_.CurrentProfile` and `state_.recordTexts` at the moment it is called. The acknowledgement tracking shares the device report state with everything else the mouse sends. When a DPI event arrives, the report state becomes the DPI event and the next chunk's acknowledgement is no longer recognised. The existing test pins exactly that: four writes, and the last one is still at an early chunk address. The write is then given up with `kMessageWriteGivenUp`. Giving up also leaves `ExitAfterWrite` as OK set it, so a later successful Apply would terminate the program. The view only offers a single `ShowNoticeWindow()`, with the kind carried in `MessageIndex`.

I want the write to own the device until it ends. Events from the mouse must not cut it short. A profile switch requested by the user, or a change reported by the display program through `OnProfileChanged`, should wait, which probably means holding it in the session and replaying it when the writer reports it is idle. Undoing a half-written profile or sending the switch in between would mix two profiles in the EEPROM. When the mouse disappears, the writer should freeze rather than keep resending into nothing and eventually give up. When the mouse returns, it should rewrite the held profile from its first chunk, because I cannot trust how far the mouse got. A write that was already fully acknowledged and only waiting to end can just end.

The pending-changes question is a second source of wrong data. By the time it is answered, the display program may have selected another profile. So the write has to be driven by a snapshot taken when the question was asked: profile index, texts, slots and lights. The snapshot cannot be rebuilt from current state. `WritePendingProfile` therefore needs the view and that snapshot. The existing queue-behind-a-running-write path must keep working with snapshots as jobs.

Notices become typed, for example `ShowNotice(Notice::WriteGivenUp)`, `NoDevice` and `NoLeftButton`, so the tests can say which notice appeared rather than merely that one did. Every expectation on `ShowNoticeWindow` in these tests has to be rewritten against the new call. The test file also needs the header that declares `kAddressActiveProfile`.

Edge cases need care. When the write is given up, `ExitAfterWrite` must be cleared. The controls come back once after the give-up and once again after a later Apply, so the count of `SetMainControlsEnabled(true)` in that test becomes two, with intermediate disables tolerated. During a hold and rewrite, the attach path must not re-enable the controls early: exactly one enable, at the true end. A left-button refusal during a running write should not re-enable the controls either. The given-up case should start through `OkProfile`, so the test exercises the real OK path and sees `ExitAfterWrite` become true and then false.

The tests should pin the following. In the given-up case, a later Apply with acknowledgements restored writes the full image into profile 3. In the events case, a DPI press plus `SwitchDeviceProfile(4)` plus `OnProfileChanged(3)` during the write leaves `CurrentProfile` unchanged until the end. The whole image still lands in profile 1, and the held switch goes out only after the last chunk, to `kAddressActiveProfile`. In the away case, no writes go out for twenty seconds while away and `held()` is true. After reattach, the writes restart at `ROMAddress[2][0]` and leave profile 2 intact. Finally, a pending write begun after another profile was reported still writes the snapshot it was asked for.